The GUI test helpers that look up a view's widget by id are named `Box`, `Button` and `List`. In the test files these read like widget types or constructors, not lookups that can return null. They should be renamed so that every call site plainly reads as finding a widget by id.

The shared test header offers three inline helpers, `Box`, `Button` and `List`. Each takes a View and an id and returns `qobject_cast` of `view.widget(id)` to QLineEdit, QPushButton or QListWidget. Because of the cast, the result is null when the widget is missing or has another type, and some tests guard for that with QVERIFY. A call such as `qt::Box(view, "txtpow")` hides this. It looks like it builds something rather than searching. So I am giving the helpers a Find prefix, which is what `form.FindById` already uses. I am keeping the helpers free functions instead of moving them onto View, because they are test-only casts.

The behaviour stays exactly the same. Only the names change, so every caller has to move in step. That means `TypeInto` and `Press` in the same header, plus the shaftdeck, bladerow, nozzle, shock, ringflow and jet cycle tests. I still need to grep for any other users. No new test is needed; the existing suites compiling and passing is the check.